Memory held by large line lists and the trie build stays resident after it is no longer needed. A list that shrinks keeps the pages of its larger past, and build-time scratch adds to the peak. Peak and resident memory should drop when these pages are unused, without losing any lines.

The allocator today maps blocks of kThreshold bytes or more as their own huge-page-aligned mappings and unmaps them whole on deallocate. It has no way to hand back part of a block that stays allocated. A vector that keeps its capacity after Clear therefore pins every page it ever touched. Shrinking by reallocating would copy the data and lose the reserved room. Instead I add a static ReleaseTail that calls madvise(MADV_DONTNEED) on whole pages from `used` bytes up to the capacity. Those pages read back as zero when next touched, and the room stays in place.

Small blocks come from the ordinary heap, so ReleaseTail skips anything under the threshold. Callers need that threshold too, so I make kThreshold public and add a 4096-byte kPage. Rounding `used` up to a page boundary means a partly used page is never dropped. The string caller must count its terminator in `used`. A test should shrink a big list, release it, grow it again over the zeroed pages, and check that every line is still intact.